In the value dialog (the one behind the fill action), a key held with Alt, Ctrl+Alt or Meta can still reach its fields. Alt with a letter meant for a menu or mnemonic, Alt with a digit, or Alt/Super with an editing key may change or delete what the fields show. The character field has no key filtering at all. None of the five fields should change from such keys. A character composed with AltGr, such as the euro sign on a German keyboard, must still be typed wherever the field accepts it. These keys are easy to press by accident, and the fields should not silently change.

Today `ValueDialog::eventFilter` looks at key presses only for Edit1, Edit2, Edit4 and Edit5. It treats a key as "typed" when its text is printable and none of Ctrl, Alt or Meta is held. It swallows the key only when `FieldText` rejects that typed character. Everything else goes straight to the QLineEdit. So a key held with Alt or Meta is never judged at all, and whatever the line edit does with it stands. That might be inserting the character or running an editing shortcut such as Alt+Backspace. Edit3, the character field, is not filtered at all.

I would rather not add an Alt check to that expression. I want one rule, kept with the other field logic, that decides per field kind and modifier state what a key does: type, edit, or nothing. The plain `FillFields` tests can then cover it without a dialog. So the dialog maps each watched line edit to a kind. Edit1 is decimal, Edit3 is the character field, and the rest are hex. A small helper turns the QKeyEvent's text and its Control/Alt/Meta flags into that rule's inputs and reports whether the key changes nothing. The filter then swallows exactly those keys, and it now covers all five fields. Ctrl on its own must still reach the field for copy, paste and select all. Keys with no text (arrows, Delete) and control characters remain the field's own editing.

The edge case that matters is AltGr. Qt reports it as GroupSwitchModifier, not AltModifier, so a composed euro sign arrives with no Alt flag and is judged only by what the field accepts. The character field takes it, and its value is 80h in the windows' code page, so the decimal field should show 128. The decimal field refuses it. Shift does not count either, so an uppercase hex digit still types.

The dialog test should walk every field and send Alt+E, Alt+5, Alt+A, Alt+Shift+5, Alt+Space, Alt+Backspace, Alt+Delete, Ctrl+Alt+5, Meta+5 and Meta+E. After each key, all five texts must be unchanged, and once every field has had every key, the dialog must still be open. Then it should send AltGr's euro into Edit1 and check nothing changed. It should select all in Edit3 and send the euro there, expecting "128" in Edit1. Finally, Return should run the fill, show no message box, and leave 128 at both ends of the code buffer, addresses 0 and 3FFh.